Font lookups through fontconfig currently rely on fontconfig's implicit default configuration. That configuration is never released, so leak checkers report fontconfig's allocations as still reachable at program exit. This noise hides real leaks in our own code. I want font family resolution and the list of screen font families to keep behaving exactly as they do now, while all fontconfig state the program creates is freed at exit. If fontconfig cannot be initialised, resolution should report the font as not found, and the family list should still contain the built-in fallbacks.

Right now ResolveUncached passes nullptr to FcConfigSubstitute and FcFontSort, and ScreenFontFamilies passes nullptr to FcFontList. Fontconfig then lazily builds its own current configuration and holds onto it for the life of the process. Nothing on our side owns that object, so nothing ever calls FcConfigDestroy on it, and leak tools flag it. The fix is for the program to own a configuration. I create one with FcInitLoadConfigAndFonts and keep it in a function-local static whose destructor calls FcConfigDestroy, then pass it explicitly to every fontconfig query. I could call FcFini at exit instead, but that tears down global library state other code might still be using. Owning our own FcConfig is narrower and releases only what we created. The holder type is non-copyable so the config can never be destroyed twice.

FcInitLoadConfigAndFonts can return null, so both callers need a guard. ResolveUncached returns the default TFontResolution, so Found stays false. ScreenFontFamilies returns just the seeded "Arial" and "Times New Roman" set. The function-local static is initialised thread-safely, but using one FcConfig from several threads is probably only fine under a lock. ResolveUncached is probably already reached under CacheMutex through ResolveFontFamily, which I should confirm. ScreenFontFamilies currently takes no lock, so I add a lock on CacheMutex before touching the config.

I still need to check that no other call site in the file passes nullptr for the config. A test should confirm three things. A common family still resolves with Found set. The family list still includes the two defaults. A leak-checked run of both functions reports nothing from fontconfig at exit. If the null-config path can be forced, a test should also show it returns not-found and the fallback list.